A pen width loaded from a program file can be any integer, and the canvas uses it as is when drawing lines, ellipses, polygons and rectangles. A huge width such as INT_MAX overflows when the margins around a stroke are added. A negative width goes straight to the painter. Any width should draw without overflow. A very wide pen should cover the picture around its stroke, and a negative one should draw like the thinnest pen.

Right now the canvas reads Pen.Width directly everywhere. Polyline, Polygon and Rectangle compute AreaDi with std::max(Pen.Width, 1) + 1, and that addition overflows at INT_MAX. LineaLarga, TracciaLarga and PennaQt's setWidth also get the raw value, and PennaSottile compares Pen.Width <= 1. I'll give TQImageCanvas a single place that yields the width as drawn, Spessore(), and use it at every one of those sites. It clamps negatives to 0 and caps the width at kMaxSpessore (1 << 16). Past any picture's size a wider pen changes nothing, and with the cap the later "+ 1" and any margins stay well inside int. Clamping in one accessor is better than guarding each addition, because the Qt pen and the thin/thick decision then agree on the same value. The ellipse path probably needs the same switch, and I still need to check it.

The test should loop over INT_MAX, INT_MAX - 1, 70000, -5 and INT_MIN, drawing a line, an ellipse, a polygon and a rectangle each time. For widths above 1 it checks that the top and bottom rows are fully covered. For the others it checks that the horizontal line at row 15 shows as a thin stroke and that the bottom row stays untouched.